The German identifiers in the text catalogue module and its callers are spelled inconsistently. Some already use real umlauts and ß, such as the record list's `schließen`. Others still use ASCII transliterations: the record list's `oeffnen`, `zkdb::oeffnen`, the catalogue reset `zuruecksetzen`, and a counter named `zaehler`. Readers and anyone writing new code have to guess which form applies each time. The open and reset calls should be spelled with umlauts everywhere, so the API reads as one consistent German vocabulary. Behaviour must stay exactly as it is, and the tests must keep compiling and passing.

The catalogue code connects to the text database through `zkdb::oeffnen` in `KatalogVerbinden`. It then opens `tblTexte` or `tblMeldungen` on a `Satzliste` through `oeffnen`, and it does this in several places: `TextLesen`, `MeldungLesen`, `zeileEintragen`, `TexteAusDb` and `MldIni`. Elsewhere the same record list already uses `schließen`, and `modDB::DateiTest` calls `rs.schließen()` right next to `rs.oeffnen(...)`. That mix is the actual problem. Nothing misbehaves at runtime; the naming is simply half-converted. The module's reset function `zuruecksetzen` has the same mixed spelling and should become `zurücksetzen`.

The rename is the whole job. Every call keeps the same arguments, the same connection name and table names, and the same boolean results feeding the `if` conditions. I also want the string literals to stay untouched. That covers the error tags like "frmA.SatzOeffnen ", the messages passed to `modError::melden`, and the connection name pattern "CnTexte_%1". These are user-visible or may be matched elsewhere, so only identifiers change. I am not keeping ASCII aliases next to the new names. Two spellings of one function would keep exactly the ambiguity I want to remove, and the callers are all within the project.

Non-ASCII identifiers need the compiler to read the sources as UTF-8. The code already has `schließen` in use, which suggests the build handles this, but I'll confirm the encoding flags apply to every target, including the test executables. The declarations of `Satzliste::oeffnen`, `KatalogSatz::oeffnen`, `zkdb::oeffnen` and `modT::zuruecksetzen` in their headers must be renamed at the same time, or nothing links. The callers need the same rename: `LexivoStart::satzeOeffnen`, `DateiTest`, `DatenbankV0Konvertieren`, the `FrmBahnDaten` close handler, and the tests. I'll leave other ASCII spellings such as `satzeOeffnen` and `aendern` alone for now and look at them separately. Renaming only the open and reset names and the local counter keeps this step reviewable. The static counter in `LexivoStart` is local, so renaming it to `zähler` is harmless.

For tests, nothing new is needed beyond the existing suites compiling against the new names. The existing checks already cover the important behaviour. The record list still opens `tblBahnDaten` and reports success, `KatalogSatz` lookups still return the expected text or an empty string, and after `zurücksetzen` the German defaults still appear, for example "Serienrennen". A full rebuild is the real check, because a missed caller would fail at compile time.